Several places in the Qt front end each build and run their own modal message box by hand, setting the icon, caption, text, a single OK button and plain-text format. The wanted outcome is one consistent way to show these dialogs, so their look and behaviour cannot drift apart across the chess window and the error guard.

TfChess::ShowMessage translates the caption and text and turns "\r\n" into "\n". It then builds a QMessageBox with either Critical or Information depending on MessageKind, one Ok button and the window as parent. It forces Qt::PlainText and calls exec(). ShowErrorBox in the event guard repeats the same steps with a fixed "Quorvane" caption and a Critical icon. The plain-text setting matters because translated or file-derived text must not be read as rich text. Copies like these are how one caller forgets it. I'll move the construction into one shared helper in common/qt/message_box.h that takes a parent, an icon, a caption and text. Both callers then become one-line calls. I keep the icon choice and the line-ending cleanup in the callers, because they differ per call site. The helper stays a thin wrapper rather than a MessageKind-aware one, so common code does not depend on chess types.

Each caller can drop its own QMessageBox include, on the assumption that the new header still exposes the QMessageBox::Icon values they name. Other hand-built message boxes in the project probably exist and still need a look. A test should check that the helper shows a modal box with the given icon and caption, exactly one Ok button and Qt::PlainText format, so that markup-like text appears literally.